The compose tab gives subsystems no place to put their own controls. The inbox and saved-folders pages have one. Templates and the coming mail merge feature need buttons next to the compose pane. We want a bar above the compose area that subsystems can fill, as they already can for the inbox.

Right now MainForm puts m_panes[2] straight into the m_pages stack as the compose page, so nothing can sit around it. The header already has accessors for the inbox bar and the saved-folders page, which subsystems use to place their widgets. Compose has nothing like them. I'll follow the inbox pattern. I'll wrap the compose pane in a page widget whose vertical layout holds a horizontal bar above the pane, and I'll expose that bar through a composeBar() accessor backed by a m_composeBar member. I'm choosing a bar over a whole-page accessor like savedFoldersPage because the mail merge only adds controls in a row and does not lay out anything around the pane itself.

Mail merge gets its own setup step, createMailMerge, which the constructor calls after createCompose. It probably fills composeBar(), so the bar has to exist first. The work area appears to be built earlier in the constructor, but I still need to check that order. The pane should keep its stretch, so it gets a stretch factor of 1 and the bar stays compact. A test should check that the compose page still shows the compose pane, and that composeBar() returns a non-null layout once construction is done.